Several file-format readers each carry their own private helpers for pulling little-endian 16-, 32- and 64-bit fields out of byte buffers: the archive reader, the LZ block unpacker, and the DDS and BMP image loaders. The BMP loader also has its own little-endian 32-bit writer. The copies do the same job under different names, which invites drift and makes a fix in one easy to miss in the others. I want one common set of these byte-order readers and writers that every format reader shares, with every field decoding to exactly the same values as today.

The archive reader defines three static helpers, Load16, Load32 and Load64. Each assembles a value byte by byte in little-endian order, and Load64 is built from two Load32 calls. They are used everywhere the file touches on-disk structures. ParseHeader uses them for both the pre-6 and the 6-and-later header layouts. ReadDirectory and GetArchiveEntryInfo use them for the 32-bit old layout and the 64-bit new one. NameAt, GetArchiveEntryName and NameMatches use them for name-table entries, and ChooseKey, OpenImage, OpenArchiveFileTablesOnly and FinishArchiveAsyncOpen use them for the magic and version checks against the key. Reading byte by byte is deliberate: table offsets can land at any alignment, and the result must not depend on the host's byte order.

The same logic appears again elsewhere. The LZ unpacker has its own Load32 for the unpacked and packed sizes. The DDS and BMP loaders each define ReadU16 and ReadU32 over uint8_t pointers, and the BMP loader adds WriteU32 for patching header fields before GDI sees them. Nothing is broken today. The problem is pure duplication across format readers that share a common utility header.

I'll put inline ReadLE16, ReadLE32 and ReadLE64, plus a WriteLE32, into the utility header that already declares MemCopy and MemMove. I'll give them a comment saying they read little-endian fields at any alignment. Inline definitions in a header avoid the one-definition problems that exposing one file's static copy would cause, and they cost nothing at the call sites. I'm not switching to a memcpy into a native integer, because that would quietly assume a little-endian host. The byte-assembly form keeps exactly the semantics every current copy has. The names state the byte order outright, which suits callers that read on-disk or in-file formats.

Behaviour must not move. ReadLE16 still returns uint16_t, so `ReadLE16(name) * 4u` still yields an unsigned product. The XOR against the key's first two bytes compared with ARCHIVE_MAGIC is unchanged. NameAt's bound, 4 bytes of header plus units * 8 checked by RangeFits, is untouched. In the old layout, ReadDirectory still maps ARCHIVE_NO_PARENT_32 to ARCHIVE_NO_PARENT_64, and GetArchiveEntryInfo still leaves packedSize as ARCHIVE_STORED_64 when the stored 32-bit value is ARCHIVE_STORED_32. The image loaders use uint8_t pointers, which are unsigned char in practice, so they can pass them straight through.

The archive file needs the utility header in scope. It probably already has it through MemCopy and MemCompare, but that needs a look. The LZ unpacker and both image loaders need the include added, and their local copies go. The header itself needs the fixed-width integer types available before these definitions, which I should confirm. I'll also search the project for any further private copies of these byte-order helpers. Since these are inline functions in a header with common names, I'll check for clashes with other declarations of the same names.

A test should feed byte arrays with every byte set to 0xFF and with distinct byte patterns, at odd offsets, through all three readers. That pins down that high bytes don't sign-extend and that byte order is correct. WriteLE32 followed by ReadLE32 should round-trip. Beyond that, opening existing archives in both the old and new header layouts, plus a known LZ block and sample DDS and BMP files, should give identical headers, entry info, names and pixels to what they give today.